When a request to our network layer ends with neither a response nor an error, the caller does not get the failure it should. That situation can arise when a transport closes the exchange quietly, and it must not pass for success. Both POST and GET should complete exactly once with the network error domain's empty-response error (code 5, context "Network Error: Empty network response"), with status 0, and the usual network-error log line. Callers rely on every request ending in one clear outcome. A silent, answerless exchange should be a visible failure, not a silent one.

The completion path in the network class probably builds its outcome from whatever the session hands back. It expects either a response or an error. When the load finishes with neither, nothing marks it as a failure, so the caller may see something that looks like success. The error domain already has an empty-response code, 5, with the context "Network Error: Empty network response". That is the right thing to report here. The fix is to map the no-answer, no-error case onto it in both the POST and GET paths, and to log it like any other network error. I still need to check that both paths share that handling, or change each one.

To pin this down I want a transport that really behaves this way. The local test server cannot do it, because any reply from it is an answer with a status. So I register a small URLProtocol subclass for requests whose host is "silent.test". Its startLoading calls the client's didFinishLoading straight away, and stopLoading does nothing. That needs the URLProtocol header in this test file. The test registers the class, runs one POST and one GET under SCOPED_TRACE, and unregisters the class at the end.

For each request the test waits for the outcome. It then runs the loop until idle, so that a late second callback would be caught. It checks exactly one call, status 0, the network error domain, code 5, and the exact Context string. The log expectation guards the error log line, "Encounter network error. Code, error: 5". Checking the call count matters as much as the error. If the new path reports the error and then also falls through to the old completion, the caller gets two outcomes, and that would be a worse bug than the original one.